When a document's XML declaration has a quoted value that is never closed before "?>", the parser keeps reading the value across the following markup and quotes that text in its report. The lexer must refuse such documents, including ones where blank lines come before the declaration, so both sides agree.

Right now an "xml" instruction is checked, through its end bound and XpDeclarationScansAsAscii on its content, only while fFirst is set. fFirst is cleared after the first markup is lexed. The parser treats the instruction as the declaration whenever only blanks come before it. So when leading spaces or newlines are lexed first, fFirst is already false and the declaration passes unchecked. The parser may then read a value like "UTF-8 as a quoted literal that runs past the lexer's "?>" and over the runs after it. I could track "only blanks so far" instead of "nothing lexed yet". It is simpler and stricter to check every instruction named "xml" wherever it appears. Any other placement is odd anyway, so refusing one that does not scan cleanly costs nothing real. That leaves fFirst with no use, so I drop the member and the place that clears it.

The tests should cover an unclosed single-quoted version value with nothing before the declaration. They should also cover an unclosed double-quoted encoding value after leading blanks, which is the case the fFirst condition missed. The literal runs over the track to a matching quote followed by "?>" near the end. Both cases expect 0, the value that marks the refusal for such documents.